When an install ends and the manager goes back to the MIDlet list, the on-screen input panel stays up if typing the name and password brought it up. The list takes no text, so the panel only covers it. The panel should close on the way back to the list. An install that runs the new suite or ends the manager should leave the panel as it is.

OnAmsInstComplete switches on wParam. The case-2 path handles going back to the list, either now or, when vmRuns is set, after the MIDlet ends by setting ams.listAfterMidlet. None of these paths touches the input panel, so whatever the credentials dialog raised stays up over a list that takes no typing. I'll add a small shell step at the top of case 2, before the vmRuns branch, so both routes back to the list get it. It reads the state with SipGetInfo and calls SipShowIM(SIPF_OFF) only when SIPF_ON is set, so a panel that is already down gets no extra call. I'm keeping it out of the other endings on purpose. A suite that starts may want the panel it already has, and an ending manager has no reason to change it.

The test needs the sip header in the install-screen test file. For wParam 2 and for 4, it opens the screen if needed, raises the panel, and sends AMS_INST_COMPLETE with lParam 1. It then expects the panel off for 2 and still on for 4, and the install view gone in both cases. Whatever the ending posts stays queued, since there is no VM program to start. Each round turns the panel off so the next case starts clean.